The platform tests for the JSON reader, the smbstatus parser, the open-files monitor and program running are split into many tiny test cases. Several of them check only one or two facts. The list of tests is long and hard to scan, and the sibling test files are being tidied the same way. I want each area covered by one or two broader cases whose names say everything they pin down. Every current expectation must still be checked, with nothing dropped or weakened, so the suite reads as a short list of behaviours rather than scattered fragments.

Today the file registers separate cases: two for the JSON reader (nested values, and rejection of non-JSON), two for the smbstatus parser (listing opens with users, and empty results for unreadable output), three for OpenFilesMonitor (lazy refresh and prompt stop, refreshing with zero period and emptying on failure, and staying empty without a lister) beside the lister-blocking case, and two for RunProgram/FindProgram. Each is short, and together they make the test list noisy. The aim is to fold them by theme without losing any check.

I plan to merge the JSON parsing, JSON rejection and smbstatus parsing into one case placed after the kSmbstatus constant, because the smbstatus checks need it. Its name should say all three things. The monitor's zero-period refresh-and-empty scenario goes into the lazy-refresh case, after the first monitor's scope has closed so its `calls` count is already checked. The "no lister stays empty" check and the DefaultRunner probe go to the end of SnapshotNeverWaitsForARunningLister. The FindProgram checks go into the RunProgram case, which already looks up `sh`. Splitting differently, for example one case per function, would keep the list long, so I keep the themes coarse. The sibling files (filters, mounts, spill log) are being folded the same way.

Merging in one scope causes name clashes. The second `rows` array becomes `broken`. The second monitor becomes `busy`, and its counter becomes `asked` so it is not confused with `calls`, which the first block asserts equals 1. The lister-less monitor becomes `idle`. In the RunProgram case, `FindProgram("sh").ends_with("/sh")` can simply check the existing `shell`. The separate `ASSERT_FALSE(shell.empty())` then looks redundant, since an empty path fails `ends_with("/sh")` anyway. I am dropping it. The cost is that a missing shell no longer stops the case early, and the later run expectations would report their own failures instead.

The main edge case is that fatal assertions now guard more. In the merged JSON case, an `ASSERT_TRUE(value)` or size assert failing at the top would skip the rejection rows and the smbstatus checks. In the merged monitor case, the first `WaitUntil` ASSERTs for `busy` come after the lazy-refresh checks, so they cannot hide those. I accept this because a broken basic parse makes the rest meaningless anyway. Still, I keep each group's own assertions in their original order so a failure message points to the same fact as before. Short comments mark where each former case begins.

I also need to make sure lifetimes stay right. The first OpenFilesMonitor is still destroyed inside its own braces while waiting out its hour, and `calls` is checked afterwards, before `busy` exists. `busy` and `idle` live until the end of their cases, and their destructors must still stop the workers promptly, as the separate cases relied on. Anything that filters tests by the old names, such as CI scripts or gtest_filter settings, probably needs a look, since every name here except SnapshotNeverWaitsForARunningLister changes.

The tests should still pin down everything they did: repeated keys resolving to the first member, the integer and number distinctions, unicode escapes and lone surrogates, the deep-nesting and malformed rejections, smbstatus output with a leading warning line, the broken inputs giving empty lists, a single lazy refresh per period, repeated refresh at zero period with emptying on failure, a non-blocking Snapshot, an empty snapshot without a runner, the DefaultRunner fallback, and FindProgram accepting only plain names.